The statement-execution path and the pipeline path each carry their own copy of the code that, while prepared statements are reused, lifts literals out of a statement into a shape plus a list of values. The two copies could drift apart. Both paths should share one definition of this step so they keep treating statements the same way.

Today `Execute` checks `reuse_`, calls `lifting_.Lift` on the translated text, moves each `LiftedLiteral`'s text into a vector, and runs the shape with those values. `Pipeline` does nearly the same inline: it skips when `!reuse_`, calls `Lift`, swaps `out.text` for the shape and moves the literal texts into `out.values`. I want one private member, `Lifted`, that returns the shape, or null when reuse is off or nothing lifts, and appends the values to a caller-supplied vector. I declare it in the header next to `RunReusing` and `CameBefore`, and use it from both paths. Appending to a caller's vector suits `Pipeline`, which already owns `out.values`, better than returning a fresh pair.

Two details need care. The helper moves the literal texts whatever `Lift` returns. If `Lift` can fill `literals` and still return null, `Pipeline` would keep values it used to drop, so I need to check that `Lift` leaves them empty in that case. Also, `Pipeline` keeps its own `reuse_` check, so the one inside the helper is redundant there but harmless. Tests should pin down that `Execute` and `Pipeline` bind the same values for a statement with literals, and that with reuse off the text runs as written with no values bound.